Screen readers are never told when a picture box or a form's drawing surface changes. Drawing lines or dots, clearing with Cls, and setting a new picture all repaint the control, but assistive tools keep showing the old content. Labels, buttons and check boxes already report caption and state changes. Drawing surfaces should report their changes too. A program that draws hundreds of lines in a loop should send one notice, not one per line, so the screen reader is not flooded.

Right now every drawing entry point on Surface ends by calling update(). That covers pset, the four-argument line overload, cls, paintPicture and setPicture. update() schedules a repaint, and that is all. Qt's repaint coalescing is why a 200-line loop redraws once. Nothing reaches QAccessible, so a screen reader sees no change. The obvious fix is to send QAccessibleEvent(VisibleDataChanged) next to each update(). But then the loop would send 200 events synchronously, and that is what I want to avoid. So I'm adding a private changed() helper that calls update() and then, once per burst, queues a lambda with Qt::QueuedConnection. The lambda clears an m_announcing flag and sends a single VisibleDataChanged. The flag suppresses further queuing until the event loop runs again. I also return early when QAccessible::isActive() is false, so programs without assistive tools pay nothing. Every update() site switches to changed(). ensureDrawing and paintEvent need a look, but they probably shouldn't announce. The header gets the declaration and the bool.

The test should install an update handler and perform each kind of change. For a label or button caption it expects NameChanged. For a disabled button or a ticked check box it expects StateChanged. For Picture1 it expects VisibleDataChanged after drawing 200 lines, clearing, or setting a picture, and for the form's client surface after drawing 200 lines. After processEvents it should count exactly one matching event for the widget. The offscreen platform has no accessibility bridge, so the test has to skip there, and on a display it waits for isActive.